Thumbnailing PNG screenshots costs more than it should. The box scaler takes only premultiplied ARGB32 rows, so an opaque RGB PNG has to be widened to four bytes per pixel before it can be fed in. Summing each row into its target columns pixel by pixel with packed lanes is also slow on wide images. The scaler should accept opaque three-byte RGB rows directly and add each source row much faster, so that a PNG path that inflates and unfilters pixels itself can pass them straight in. The output must not change.

At the moment addRow walks each target column's box of source pixels one row at a time. It packs alpha with green and red with blue into 16-bit lanes of two 32-bit words, folds runs of up to 257 pixels to avoid overflow, and adds the four channel sums into sums_. Every source row pays for that packing, for the horizontal reduction and for one add per channel into every target column. On top of that, the only input format is QRgb. An RGB source therefore has to be widened to four bytes before it reaches the scaler, and libpng does exactly that when it is told to add filler. The PNG side now wants to skip that widening.

My plan is to split the work. Adding a row becomes a flat byte-wise accumulation into a per-source-byte array of quint16 column sums, columns_, which holds width×4 entries, enough for the widest layout. That is one long run of independent additions, easy to vectorise. I use SSE2 when __SSE2__ is defined: load 16 bytes, unpack the low and high halves against zero into 16-bit lanes, and add them into the stored column sums. A scalar loop handles the tail and the non-SSE case. The horizontal reduction then happens in flushColumns. It runs once per target row boundary, and again whenever rowsInColumns_ reaches 257, because 257×255 still fits in 16 bits. That flush sums each target column's box from columns_ into sums_ and then zeroes columns_. The old per-pixel packed-lane trick becomes unnecessary.

Both addRow and a new addRgbRow go through a shared add(row, Layout). For RGB, n is width×3 and the column array is read in strides of three. Alpha is not stored at all. Instead, flush credits 255 × rowsInColumns_ × box width to sums_[0], so opaque pixels contribute exactly what a 0xff alpha byte would have. For ARGB, the byte position of each channel inside a QRgb depends on endianness. I derive the alpha, red, green and blue offsets from Q_BYTE_ORDER rather than shifting a loaded word, because columns_ is indexed by memory byte. The order of sums_ stays alpha, red, green, blue, so emitRow needs no change.

There is an edge case when a caller mixes layouts between rows. The column array's meaning depends on the layout, so when the layout changes I flush first and then switch layout_. The flush at a row boundary must come before emitRow, and the existing early return on a completed or null scaler stays in front of everything. The constructor also has to size columns_.

The header needs the new public addRgbRow, which takes three bytes per pixel in red, green, blue order, plus the private Layout enum, add, flushColumns, columns_, rowsInColumns_ and layout_. Callers on the PNG side will feed unfiltered RGB rows through addRgbRow. It would also help to keep a benchmark path that still goes through libpng with filler and addRow, so the two routes can be compared.

Tests should pin down that thumbnails from addRow are bit-identical to the previous ones. That means covering a box taller than 257 rows, to exercise the mid-box flush, and widths that are not multiples of 16 bytes, to exercise the scalar tail. addRgbRow should produce the same image as addRow fed the same pixels as opaque ARGB. Mixing the two kinds of call within one image should still give correct sums.